Asking the FTP client for a directory listing when the logon's listing has already been used still holds the caller in a nested wait until the transfer ends. Listing should return straight away and report later, with the matching names in Files, so no caller sits in a re-entrant wait.

Today FtpClient::List serves the listing the logon brought from freshListing_ at once. Otherwise it starts a List transfer and runs a local QEventLoop until transferFinished, then parses the data into Files. That nested loop re-enters everything else while the caller waits, which is the same kind of freeze-or-reentrancy trouble we are removing from the shell opener. I'll keep the fast path returning true. A fresh transfer will return false immediately. The pattern is captured in listWaiter_, and a new ListReady(bool) signal reports success after parsing. finished() must take the waiter out with std::exchange before calling it, because a handler may start another listing. frmFTP then shows files either directly or on ListReady. False also still means not connected or busy, and both of those emit FTPError.

The test should extend the existing download test, whose logon listing is already used up. It spies on ListReady and adds notes.txt on the server. It then checks that List("*.txt") returns false, that the signal arrives with true, and that the sorted Files is exactly notes.txt and readme.txt.